The media check does not keep up with how name lists are written today. Most editors, Windows Notepad included, now save UTF-8, and a name.txt saved that way is rejected with a complaint about code page 932. A file that starts with a UTF-8 mark but holds code page 932 bytes should still fail, with a message that names UTF-8. A named pipe in place of the name list or a sound must be reported as not an ordinary file, and the check must never hang waiting on it. The check should also say which encoding it read the name list as.

Today the media check test expects the shipped media folder to produce no problems at all. The damage table treats a name list converted to UTF-8 as an error that mentions "932". That was right while only code page 932 was accepted. The name list reader is now meant to detect UTF-8, with or without a mark, and fall back to code page 932 otherwise. The check then has something true but harmless to report: which encoding it used. I am adding that as a note, a problem of kind `MediaProblem::Kind::Note`, which must not change the exit status.

The shipped folder is real code page 932. So its check now yields exactly one entry, whose message is "read as code page 932 (Shift_JIS)", and `checkExitStatus` must still return 0. I will assert that count and that exact text rather than filter the note out, so the note's wording is pinned down. In the damage rows I take the opposite approach. Where the expected status is not 0, I drop notes with `std::erase_if` and keep the existing single-problem assertions, so each row does not have to know about the encoding note. The one row with status 0 is the UTF-8 name list. There the note is the only thing expected, and it should contain "read as UTF-8".

The mark case needs a precise rule. A UTF-8 mark followed by code page 932 bytes is not silently reread as code page 932. It is an error whose text mentions UTF-8. I build it by prefixing the shipped bytes with EF BB BF and expect status 1.

Named pipes are the other risk. Opening a FIFO that has no writer the ordinary way blocks for ever. The sound check used to call `QFileInfo::isFile` and then `QFile::open`. It now goes through `readMediaFile` and reports the `MediaError` reason, so a pipe should surface as "名前付きパイプ" instead of as a missing sound. I add rows for the name list (status 1) and for a sound (status 2, since a bad sound is only a warning). They use the shared helper that makes special files in tests, the same one the name list and whole-program tests use. The name list side depends on the name list reader rejecting non-regular files too; the name list tests cover that.

What the tests should pin down: the shipped folder gives one note with exact wording and exit 0. UTF-8 is accepted with a note. A mark followed by non-UTF-8 bytes fails and mentions UTF-8. Pipes in place of either kind of file are reported by kind and do not stall the run. If a pipe row ever hangs, the test runner's timeout is the only thing that would catch it, so the point is that these rows finish at all.